The pipe-line store accepts any string today. A pipe's line can reach ProjectLines without going through the composer: someone builds or edits text locally and hands it straight to storePipeLine. Nothing then ensures that every stored line was made or vetted by the composer, such as a loop's closing way being rewritten as a closing pipe's. The store should accept only lines the composer produced, so that a line made anywhere else cannot be stored at all. This file's break-pipe and lengthening paths need to follow that rule while still writing only the fields they mean to change.

In this file, `lengthened` reads the pipe's line as a plain string through `lineOf`. When the stored length stays the same it returns that string unchanged. Otherwise it calls `withLengthField` on it, once the new length passes the 0.01 to 999.9 check. `brokenLines` keeps the rewritten neighbour lines as strings in `BrokenLines::before` and `next`, and uses an empty string to mean "leave this line". `commitBreakPipe` also builds the first part's line by running `withDirectionField` on the raw `s.ProjectLines` entry. All of these strings go to `storePipeLine`, which takes any text. That is the gap: this file writes stored lines with text it put together itself.

The store's signature is changing so that it takes the composer's type, and only the composer can build one: `closedLine`, `storedPipeLine` and `makePipeLine` are its friends. That forces this file to change. `lengthened` now starts from `storedPipeLine(s, ProjectLineNo)` and returns `line.withLength(length)`, so the result is still the composer's. The first part's line becomes `storedPipeLine(s, firstRow).withDirection(broken.way)`. I could have let the store keep a string overload and checked the text inside it. But a type that only the composer can make turns "made elsewhere" into a compile error, which is cheaper than any runtime check and can't be bypassed by accident.

`before` and `next` become optionals, with none meaning the line stays. That is more honest than an empty string, because an empty text is not a valid composed line anyway. The comparison that decides whether anything changed now checks `line->text()` against `lineOf`, so identical output still leaves the line untouched. That matters when the stored length is unchanged: `lengthened` then returns the stored line itself, and the break must not rewrite it. The commit then stores only when the optional has a value.

The second part's line is still built with `withDirectionField(composePipeLine(...))` as a string and passed to `insertPipeLinesAfter`. That insertion runs its lines through `closedLine`, so it already ends up composed, and I leave it as it is. One edge case is `storedPipeLine`, which uses `.at()`. A row out of range would now throw rather than read out of bounds, which is probably fine since `ProjectLineNo` should always point to a real row here. Other callers of `storePipeLine`, such as the pages, the record form and the run keeper, also need updating. The run keeper gets the same `storedPipeLine(...).withDirection/withLength` treatment.

Tests should pin down several things. Breaking a pipe where the neighbour's length does not change leaves its line text byte-identical. Breaking where the length does change rewrites only the length field and keeps the user's other fields and comments. A refused lengthening, with the length out of range, stores nothing and returns the refusal. The first part's direction field carries `broken.way`. Finally, a compile-time expectation: passing a plain string to `storePipeLine` no longer builds.